Tests that close a window while a job is still running depend on the wall clock. The close is meant to wait for running jobs only up to a limit, and checking that limit means really waiting and timing it, which goes flaky on a busy machine. Tests need a way to control the passage of time.

Today wait_and_close computes its deadline from std::chrono::steady_clock::now() plus the limit. The Closer's ready() reads the steady clock again on every check that finds a job running, and a timer on the main loop runs that check every 20 ms. Nothing lets a caller move time forward, so a test of the limit has to sleep through real time and compare against it. That makes the test slow, and it fails when the machine is loaded. I want the clock passed in. The obvious alternative is to shrink the limit in tests, but the result still hangs on scheduling. So I add a clock parameter to wait_and_close and store it in the Closer. Its default wraps the steady clock, which means existing callers keep the current behaviour.

The clock is read once to set the deadline. The deadline has to be computed before the clock is moved into the Closer. After that, ready() reads the clock only when jobs->is_idle() is false, because the check short-circuits. The header comment should state exactly when the clock is read, since a fake clock may depend on that. A test should cover three cases. When the jobs are idle, destroy runs at once. When a job is running, destroy does not run before the fake clock reaches the deadline. Once the fake clock reaches or passes the deadline, destroy runs on the next tick.